The main window has no per-unit windows yet. The core can ask to open or close a unit's window, ask where that window sits, or ask to close or minimise the program from inside it, but the Qt main window does nothing useful with these requests. Each unit should open in its own window, drawn like its wall panel, and that window should follow live value changes. Closing it should only hide it. With a single unit, that window is the program, so closing it ends the program and minimising it minimises the program.

The main window implements ProgramView, but it has no overrides for the unit-window requests: openUnitWindow, closeUnitWindow, soloWindowPos, closeMainWindow and minimizeMainWindow. The new single-unit logic depends on these. It opens window 1 for a lone unit, hides it and minimises the main window on minimise, and asks the view to close the main window when the unit window closes. The Program emits soloChanged, but nothing listens to it yet, so a power-button press that sets PwrBtn would never be redrawn. Both problems have to be fixed together.

I am going to make the main window own one unit window per slot, in an array of unique_ptr indexed by unit number. A slot's window is created only the first time it is opened and is reused after that. These windows must be top-level so that a single unit gets its own taskbar entry. That rules out leaving them to QObject parent ownership, so the main window holds them explicitly. When a window is created I store its pointer in u.FormAS[n]. In the destructor, which runs before the members are torn down, I reset those entries to nullptr so the core never keeps a dangling pointer. The soloChanged handler looks up the window and renders it only if it already exists. Every accessor rejects n outside 1..nAHUOnPage. soloWindowPos returns (-1,-1) when the window is missing or hidden, matching the fake view. closeMainWindow can be called from the unit window's own closeEvent or from its menu. Closing synchronously there would start the shutdown while that handler is still on the stack, so I queue QWidget::close to run after it returns.

Tests should pin down several things. Opening twice creates one window and sets FormAS. An out-of-range n returns false or nullptr. soloChanged re-renders an open window. soloWindowPos follows visibility. The main window is still open right after closeMainWindow and closes once events are processed. Destruction clears FormAS.